If a window closes while its resize grip is being dragged, the grip is destroyed still holding the mouse capture. wx's capture stack is then left pointing at a dead window, which can crash later. Destroying the grip mid-drag should give the mouse back. A test should cover this.

At present a left-button press on the grip makes it capture the mouse for the drag. Nothing releases that capture if the frame, and the grip with it, is destroyed before the button comes up. wx keeps a stack of the windows that hold the mouse, so a destroyed window can stay on it and later capture handling would touch freed memory. The cleanest place to fix this is the grip window's own destructor. CGripBar gets a destructor that calls ReleaseMouse when HasCapture is true. That covers every way the grip can go. Relying on CGripSupport or the frame to notice would miss cases. CImageButtonWithStyle has the same gap, so it gets the same destructor.

The test builds a frame, creates the grip, and shows the frame. It sends a wxEVT_LEFT_DOWN to the grip and asserts that the grip holds the capture. It then resets the frame. It checks that wxWindow::GetCapture is null and that grip.GetGrip returns nullptr afterwards, so CGripSupport does not keep a dangling pointer.